Loading a large log spends too long in the field-text pool that lets equal field texts share one copy. For every field it looks up, the pool converts each byte through the code page before hashing. On a miss it compares whole strings. Growing the table re-hashes every stored text, and the table starts small and doubles many times on a big file. Field lookup should be noticeably cheaper, and the caller should be able to say roughly how many distinct texts to expect. Equal texts must still come back shared, whether they arrive as Windows-1252 bytes or as a QString.

Today FieldTextPool hashes with FNV-1a over UTF-16 units, two rounds per unit. HashCp1252 first maps every byte through Cp1252ToChar, so that bytes and the text they become hash alike and get() and fromCp1252() can share one table. The slots hold only FieldText. slotOf therefore has no stored hash to check: at every occupied slot on the probe path it runs the equality callback, which is EqualsCp1252 or a QString compare. grow() doubles the vector and computes HashText again for every live entry. The table is allocated lazily at kFirstSize, grows once it is half full, and has no way to be sized in advance, so a file with many distinct calls or times pays for several rebuilds.

The costly part is that the hash is tied to the UTF-16 form. That form is what lets get() work with a QString directly, but it forces a per-byte code page conversion on the hot path, which is fromCp1252 called from the log parser. I'd rather hash the raw bytes. Pooled texts are at most kLongest, which is 16, so the bytes fit in two 64-bit words after a memcpy into a zeroed buffer. A couple of multiply-and-xor steps, with the length mixed in so that zero padding can't make a short and a longer text collide trivially, give a good 32-bit hash for almost nothing. I'll keep those hashes in a parallel m_hashes vector. slotOf can then skip EqualsCp1252 unless the stored hash matches, and grow() can re-place entries from their stored hashes without touching the strings. grow() needs no equality test at all, because every entry in the old table is distinct.

Hashing raw bytes breaks the shared scheme for get(), since a QString has no bytes to hash. Rather than keep a second hash function that must agree with the first, get() will route through fromCp1252. If every character satisfies IsCp1252Representable, it encodes with ToCp1252 and looks the bytes up. If any character does not, it returns an unpooled FieldText. Such texts can't equal anything decoded from the file, so losing sharing among them is a minor cost. The empty case falls through to fromCp1252's early return. An over-long text becomes bytes longer than kLongest and comes back as a fresh FieldText decoded from those bytes. That round trip should give the original text for representable characters, but I still need to confirm that ToCp1252 and FromCp1252 are exact inverses there.

A constructor taking `expected` sizes both vectors to bit_ceil of max(kSmallest, expected plus half of it), which keeps the mask arithmetic working. Sizing up front also lets me drop the lazy allocation checks. The load limit becomes two thirds, tested as m_used * 3 > size * 2. That's acceptable with linear probing now that most probe steps are integer compares. The default argument keeps existing `FieldTextPool pool;` uses compiling. The header needs the new constructor, the two vectors, the non-template slotOf, and <cstdint>. In ParseLogBytes I'll pass about half the line count, and while there I'll add a per-column cache of the previous line's bytes and text so that repeated dates and modes skip the pool entirely.

The memcpy is bounded only because fromCp1252 rejects sizes above kLongest before hashing. If kLongest ever grows past 16, that copy overruns, so the comment on HashBytes should state the limit. A hash match alone must never count as equality. The EqualsCp1252 check stays, so colliding texts still remain distinct.

Tests should pin down several things. The same bytes twice share one copy, and get() on the decoded string shares with fromCp1252 on its bytes. Lengths 16 and 17 fall on either side of pooling. A string with a character outside Windows-1252 comes back intact. Empty input gives an empty text. Filling well past the initial size, through several grow() calls, still finds every earlier text and returns the shared copy.